The transfer, budget amount, adjust balance and account-header dialogs each accept an amount through a separate parse-and-validate step that can drift from how money is parsed elsewhere. All of them should parse amounts the same way as the rest of the app and reject values outside one shared allowed range, with the same bad-amount message.

Today AcceptTransfer calls ParseAmountText, which returns a std::optional<Cents>. A missing value shows kStringBadAmount and keeps focus on kTransferAmount. Otherwise it stores *amount. The budget amount, adjust balance and account-header Valid checks do the same. So "is this amount acceptable" lives inside that optional helper instead of next to the normal money parser. I want to parse with ParseMoney into a plain Cents and then ask one range predicate. That way every form uses the same parsing and the same limits, and <optional> is no longer needed here. Adding yet another optional-returning wrapper would keep the rule hidden in a helper that only these dialogs use.

The main edge case is text that does not parse. ParseMoney returns a Cents, not a failure flag, so I still need to check what it gives for empty or garbage text. That value has to fall outside the range, or bad input would be accepted. The header check keeps its explicit empty test. For budget withdrawals the sign is applied after the range check. Tests should cover values just inside and just outside both limits, plus empty and non-numeric text, on each form.